The meter panel always shows its "no connection" notice and its time-segment legend in German, no matter which language the user picks. Every other localised window follows the language choice. These two labels should take their text from the shared string catalogue, so that English users see English and the panel matches the rest of the application.

In createDisplay, TfrmPanel hard-codes two German literals: "Keine Verbindung" for lblNoConnection and "Zeit" for lblSegTIME. The chart preparation code and the graph window are also moving their "Zeit" and "Messdatenreihe" texts to LoadStr from app/Catalogue.h. The panel should use the same entries rather than keep its own copies. I'll include Catalogue.h and use LoadStr(6) for the no-connection text and LoadStr(10) for the time legend, since 10 is the index the chart code uses for its x-axis "Zeit". I prefer catalogue strings over per-window windowText entries because these are plain shared words and not captions tied to one form.

One thing to watch: the no-connection text is measured with QFontMetrics, and the font is narrowed if its width exceeds L::NoConnection.width(). This check now runs on the loaded string, so a longer English text is still squeezed to fit. A test should check that both labels follow the chosen language, and that the no-connection label stays within its field in each language.